The source no longer follows one consistent layout. In the show-report code, case labels sit flush with their switch, an if/else-if chain is packed onto single lines, the body of a try block is not indented under it, and several statements run past the column limit. Other files have the same kinds of drift: include order, comment alignment and long initializers. This makes diffs noisy and the structure harder to read. I want the whole tree brought into one uniform format, with no change at all in behaviour, output text or saved data.

In the show-report file, the logic is fine but the layout is uneven. In gapWord and gapName, the case labels are not indented inside the switch. The ternary that sets s.share in summarizeShow is one very long line. So is the writeFileAtomically call at the end of saveLocked, which builds the JSON document and dumps it with the replace error handler. In summarizeShow, the choice of GapKind (Restart, then RecorderFailure, then kindOfEnd of the previous file's end) is three if/else-if clauses, each with its statement on the same line.

The worst case is in ShowReports::load. The for loop over doc["shows"] sits at the same indentation as the try that encloses it. A reader can easily miss that the catch of nlohmann::json::exception, which sets problem to "not a record of shows", covers the whole loop. Indenting the loop body one level under the try makes that scope visible. It changes nothing about what is caught. The long push_back into r.marks, which maps the "kind" text to Restart or RecorderFailure, also needs wrapping once it moves right.

I would rather apply the project's formatter to every file than tidy these spots by hand. Hand edits fix the lines I notice and leave the rest inconsistent, so the next person who runs the formatter gets a large unrelated diff mixed into real work. That is why the sweep also covers other files: the include order where cmath came before chrono, the alignment of trailing comments in the simulator's Post, Account, Room and Fault declarations, writeRowLocked's parameter list, and the HttpResponse initializers for tooManyRequests and jsonResponse. Doing the whole tree in one pass keeps later history clean.

Some things must stay exactly as they are. The formatter reflows whitespace and reorders includes, and each result needs a check that it did no more than that. I will not add braces to the if/else-if chain, even though splitting it onto separate lines makes braces tempting. That would be a style decision beyond formatting, and the dangling-else reading is unchanged either way. String literals must not be split or altered: the Chinese gap words, the "restart" and "stopped" names that are saved to disk, the share-link tail constant, and the JSON refusal body. Those texts appear in logs, events and the saved file, so any change would be a behaviour change. Moving cmath after chrono is harmless because neither header depends on the other's order.

Once the whole tree has been through the formatter, nothing else should need to change. Whatever build or check runs the formatter should then report a clean tree. Reviewers should read this as a single mechanical step, not mixed with logic edits.

For testing, what matters is that nothing moves. The existing tests for show summaries and for loading and saving reports should pass untouched. That includes the gap kinds chosen for Restart and RecorderFailure marks, the share clamp to 1.0, the restart mark that load appends at now, and the behaviour on a malformed shows document. A saved report file should come out byte-for-byte identical before and after. A formatting check that fails when the formatter would change any file would keep the tree from drifting again.